The SSE2 row drawing is slower than it should be on rows whose length is not a multiple of eight. Rows cut at canvas block edges often end in four to seven pixels, and today all of these go through the scalar per-pixel path even when four of them form a whole level group the vector code could handle. The eight-level loop also spends two separate checks on the common all-transparent case. I want these rows drawn faster, with the output unchanged pixel for pixel against the scalar path, for both 16-bit and indexed sources and for every blending mode that has a vector step.

Right now DrawRowVector walks the levels in groups of eight. For each group it copies two 32-bit words, lo and hi, asks Op::Skip about each, and continues only if both halves skip. Otherwise it loads eight source pixels with src.Eight, either stores them straight (the kOpaqueShortcut case when both words are 0x20202020) or blends with op.Eight and masks the skipped half back to the destination. When fewer than eight levels remain, everything left, up to seven, goes to the scalar DrawRow from a group boundary.

There are two costs. The first is the skip test. The usual group changes nothing, and that still takes two memcpys and two Skip calls before the loop moves on. A single 64-bit load and one Skip on the whole word settles that case, and I only split into lo and hi when the group actually draws something. For that I make Skip a template over the word type. Over16 and Toward8 compare to zero, which works at any width. OpaqueOnlyToward masks with 0xE0 in every byte, so I write the mask as Word(0xE0E0E0E0E0E0E0E0ull). That truncates correctly to 0xE0E0E0E0 for a 32-bit word, so the existing half checks behave as before.

The second cost is the tail. If four or more levels remain after the loop, one whole group of four fits in the low 64 bits of a register. I add Four loaders to both sources. Pixels16 does a _mm_loadl_epi64 of exactly four WORDs. Indexed8 looks up four entries through operator() into a small array and loads that, the same way Eight does for eight. The tail copies a 32-bit level word and skips it when Op::Skip says so. It stores the source directly under the opaque shortcut when the word is 0x20202020. Otherwise it builds the alpha lanes the same way the eight-wide path does, clamping with _mm_min_epu8 against 32 and widening with unpacklo, then runs op.Eight on the loaded low half of the destination. Only the low 64 bits are stored. The upper lanes hold zeros and garbage results that never reach memory, and every load and store covers exactly four pixels, so nothing reads or writes past the row. After that g advances by four, and any remaining one to three levels still go to DrawRow. They start on a group boundary, so the scalar grouping lines up as it did before.

I considered letting the scalar path handle the whole remainder and speeding that up instead, but the vector ops already exist and are checked against the scalar ones. Reusing op.Eight on half a register adds no new arithmetic to verify. The tail needs no keep mask, because it handles a single group and has already decided that group does not skip. Per-lane behaviour inside the group, such as OpaqueOnlyToward leaving lanes below 32 alone, stays with op.Eight as it does in the full loop.

Beside this, LevelWord in the shared header can become a plain memcpy, since the target is little-endian and the leftmost level lands lowest either way. That keeps the scalar and vector views of a level word in agreement.

Tests should compare the vector and scalar paths. There is a switch for that, which probably needs a look to confirm it covers this function. The cases I want are row lengths whose remainder mod eight is 0 and 1 through 7, especially 4 through 7, for both source kinds and all three ops. Levels should include all zero, all 32, values above 32 (to exercise the clamp and the OpaqueOnlyToward mask), and eight-groups where only one half skips, so the 64-bit pre-check cannot swallow a group that should draw.